When the database engine finishes a write that another copy of the program cut short, the repair only goes to the log, so a user re-indexing a table never learns of it. The re-index result should say what was finished on that table since the database was opened, and say each repair only once.

Today OpenDB sets xb::repairHook to a lambda that only sends "table: what" to qWarning, and nothing is kept. ReIndexSelected in frmDBMaint reports the record count and any decimal-comma corrections, so it has no way to mention a repair the engine made earlier in the session. I'll have the hook also append the pair (absolute table path, text) to a new member list on clsDB, which OpenDB clears. The table string from the engine and the path frmDBMaint passes may be written differently, so both sides go through QFileInfo::absoluteFilePath before comparing.

TakeRepairs returns the texts for one path and removes them with removeIf, which gives "told once" and leaves other tables' entries alone. frmDBMaint adds one sentence per repair to the message. In the test, I fork a child that is killed at the first write of an append. I then check the "stale index entries removed" sentence and that a second TakeRepairs call returns nothing.